Opening a picture makes its displacement field and result picture only after the decode finishes. The field's pages are all made at once when it is allocated, so the cost of tens of thousands of page faults lands in one lump. The result picture's pages fault one by one during the render's first write. I want these blocks prepared on one thread working beside the decode. That work must be possible to call off partway without having first paid for every page, and it must leave the field reset and the picture's zero rows unchanged.

Today allocateEntries maps blocks from 4 MB up with MAP_POPULATE every time, so every page is made before any entry is written. InitMask then resets the entries, probably through the shared helper that spreads the work over cores. That suits a load that runs on its own. For a thread preparing blocks while the decode runs, the helper would only take the decode's cores, and an upfront populate cannot be interrupted. So I am adding a way to allocate without populating (tryAllocateLazily, with a populate flag passed down to allocateEntries) and a one-thread reset, InitMaskAlone. It makes pages one chunk at a time and checks `stop` between chunks, returning false when it is set.

The result picture comes from newdib and is probably calloc'd, so its rows are already zero. MakePagesPresent can therefore make its pages by writing zero, or better, with a single madvise MADV_POPULATE_WRITE call where the system has it. The subtle part is alignment. The block's first and last pages may be shared with neighbouring memory, so madvise covers only the whole pages inside the block. The partial pages at either end are touched by writing zero to the block's own first and last bytes, never a byte outside it. The fallback writes one byte per page. All of this is only correct for memory that is entirely zero, and the header comment has to say so.

The tests go in the DisplacementField test file. The parameterized InitMaskSizes suite gets a case running InitMaskAlone on a lazily allocated field with `stop` false. It checks every entry is (c, r), which covers each chunk boundary and the short last chunk. A separate test sets `stop` true on a 1031 by 1019 field and expects false. Checking right at the start is enough for that; partial contents are not asserted.

For MakePagesPresent, I fill a four-page buffer with 0x5A and zero a range at offsets 0, 1 and 4095, with lengths 1, 4096 and 9000. After the call, every byte must be zero inside the range and still 0x5A outside it. Finally I call it with nullptr and 0 to show an empty block is harmless. The test needs new includes: algorithm, atomic, cstring and vector.